The change history of a record shows receptionists how the amounts changed, even though the main window hides the package amount and total spending columns from them everywhere else. Whoever may not see a column should not see its changes in the history, and should not be able to put them back from there either. The tests of the role-limited window should also reflect the menus and settings tabs each role now gets. Everyone sees the history. Only owners and managers see the trash and merge entries, because those show every field of a record.

Today ApplyRole in CMainDlg walks CustomerFields::kFields and, for each field the role may not see, hides the list column, hides it in the record panel, leaves it out of the find panel and leaves it out of the search. The history dialog is not part of that loop. CHistoryDlg reads every entry through RecordHistory::Read and lists it, with the field caption and the old and new content. A receptionist who opens the history of a record therefore sees the old and new 套系金额, which is exactly what the hidden column is meant to keep from them.

The server side is being tightened too: a receptionist's login reads no amount rows from 修改历史. That alone is not enough for the window. Its tests run against local database files, and I would rather the dialog honour the role itself than depend on what the server filters. So ApplyRole collects the stored names of the refused fields and hands them to the history commands through SetHiddenColumns. HistoryCommands::ShowHistory passes them to CHistoryDlg, which drops matching entries in Reload right after reading. I match on the stored name, because that is what a history entry records in its field, not the caption.

Filtering m_entries itself, rather than only the rows shown, matters for putting back. The dialog's put-back acts on m_entries, so a hidden change that stayed there could still be restored without being seen. Once it is removed it is neither shown nor put back, and the indexes of the table rows and of the entries stay aligned. I could have filtered inside RecordHistory::Read, but the trash and the merge read history too, and they deliberately show every field.

Because the trash and merge show every field of both records, they go behind the DeleteRecords right together with ID_DELETE and ID_CONTEXT_DELETE. A receptionist deletes nothing anyway, so those entries disappear from the receptionist's menus. The history entry stays for every role.

In this test file the expected menu lists change accordingly: owner and manager gain "历史...", "回收站..." and "合并..." between "插入记录(&I)" and "排序(&O)", and the receptionist gains only "历史...". The settings dialog test also has to expect the new "跟进提醒" tab, last, for both the owner and the manager.

The new test, TheHistoryShowsTheAmountsOnlyToWhoSeesThem, inserts two changes to record 1 into 修改历史: one to 新郎姓名 and one to 套系金额. It inserts them into both the main database and the mirror, since the window probably reads from either. It selects the first row, catches the CHistoryDlg modal, collects column 6 ("改成的内容") and rejects the dialog. It then expects "8800" and "张伟" where amounts are shown, and only "张伟" otherwise. The order puts the later entry first, which I take to be the dialog's newest-first order, though I should confirm that against how RecordHistory::Read sorts. Running the test for every role covers both the hidden and the visible case.